Today the grid can only show a table's live rows. The tool already finds deleted rows: ghosts, removed slots, and the pages of truncated or dropped tables. The only way to see them, though, is a read that runs once. It cannot be browsed, scrolled back through, or jumped into by row number the way live rows can. I want a table's deleted rows shown in the same grid as its live rows. Each row should lead with where it was found and why it is not live. It should page in as the user scrolls, without holding every recovered value in memory.

The row source for a table's grid holds a TableReader and an index of pages. Each page entry records the row number of its first row. A page is decoded on demand through Decoded(page), and the result is cached up to a byte budget. Columns come straight from the reader. Live rows fit this well, because a page can be read again by number at any time. DeletedRowReader offers a whole-table Read that streams RecoveredRow values with a location, a "found as" and a why, and a ReadPageAt that reads one page. Nothing lets the grid ask for row 5000 of the deleted set.

I don't want to keep every recovered row's values, since truncated tables can be large. So I plan a first pass that records only the shape: each page, whether it is a freed page or a live page that holds ghosts or removed slots, how many rows it gave, and one DeletedWhy per row. I start a new page entry whenever the page number changes or the freed flag changes. That way a page read both ways gets two entries. The result goes into a small index with a Count(). The damage report and the freed-page list are optional arguments, passed through to the reader.

A second constructor on the row source takes that index. It builds two leading nvarchar columns, `_found_at` and `_why`, followed by the table's own columns. Columns() has to return that owned vector, so the live constructor copies the reader's columns into the same member. Page entries gain a freed flag. Decoded takes the entry rather than a page number, and a single ReadIndexedPage dispatches. For live rows it uses ReadPageRowsAt. For deleted rows it uses the deleted reader's ReadPageAt with that flag, then prepends the location text and the reason. The source is complete from the start, because the index already gives every page's rows.

The reason must come from the stored whys, indexed by row number, not from re-reading the page. Whether a row is an older version of a live row is only known to the whole read, so a single page read cannot tell. I count from the entry's first row and stop if the count runs past the stored reasons. For the same reason I clamp the total row count to the number of reasons, so no row is ever named without one. Pages with zero rows are skipped so the index stays strictly increasing.

The frame will keep an index per table id and add a "Deleted rows (n)" tree node whose click shows these rows. That work lives elsewhere, along with a damage list fed by the same read. ShowsDeletedRows() lets callers tell the two modes apart.

Tests should build a file with a ghost slot on one page, a zeroed slot offset on another, and a second table whose pages are marked unallocated. They should check the counts: 2 rows for the first table and 9 for the second. Then they should compare the grid source row by row, columns included, against a direct whole-table Read. `_found_at` and `_why` must come first, and the column count must be the table's plus two. The same comparison should run over every readable table of the real sample files.